The phrase scanner's transition table follows the order in which phrases were inserted into the trie. The shallow states, which nearly every character of a text passes through, end up scattered across memory, and scanning long texts suffers for it. Separately, the only guard on table size is a debug assertion. In a release build, a phrase set too large for the packed edge encoding would silently produce a corrupt scanner. Scanning should be faster, matches should be exactly as they are now, and an oversized phrase set should stop with a clear message in every build.

Right now the constructor builds a trie whose states are numbered as phrases are inserted. It then walks that trie breadth first with a std::deque to fill in next, the full transition table, and fallback, the longest proper suffix of each state. Along the way it merges each state's m_endingAt with its fallback's. Rows of next are indexed by the original trie numbers. So the root's children and grandchildren, where a scan spends most of its time, can sit anywhere in the table. Finally each target is packed into an Edge as the target's row start shifted left by one, with the low bit saying whether that state ends any phrase. The only size check is a Q_ASSERT against 2^31, which compiles away in release.

I want the states renumbered in breadth-first order. I'll collect that order by walking the trie level by level, then invert it into a number map. The root stays 0, so the start state doesn't move. I'll then compute next, fallback and a new endingAt directly in the new numbering and move it into m_endingAt before the edges are packed. The ending flag lookup has to use the renumbered sets, so that move must come first.

Doing the failure-link pass in the new numbering has a bonus: it needs no queue at all. A state's fallback is strictly shallower, so in breadth-first numbering fallback[n] < n. By the time state n is processed, its fallback row of next is complete and its fallback's endingAt is already merged. A child's fallback is written while its parent is processed, which always comes before the child. The root needs care. Its open edges and its children's fallback must both be 0, so the lookup through fallback is replaced by 0 when n is 0. Merging the root's endingAt with itself is harmless. The std::deque include can then go.

For the size limit, I'm packing the row start into 15 bits. That is the comment I'll put on the new constant. The check is that next.size() may not exceed 2^15. The largest row start, (states − 1) × symbolCount, is then below 2^15 and fits. This check becomes a qFatal that reports the state count, so it fires in release builds too. The Edge type and any header declarations probably need a look to confirm they match the narrower encoding.

Tests should pin down that matching is unchanged. That means overlapping phrases where one is a suffix of another, shared prefixes, phrases ending inside other phrases, and a single-phrase set. All of these must report the same phrases at the same positions as before. A phrase set that lands just under the limit should build and scan correctly. One just over it should abort with the message, if the test setup can handle a fatal exit.